The Pelta ODBC unit tests that run against the local test server each carry their own copy of the same setup: starting and stopping the server, installing the Pelta driver factory, creating an environment at ODBC 3.80, allocating and connecting a connection, allocating statements, and turning diagnostic records into a string of SQLSTATEs. The cursor test and the driver-connect prompt test duplicate this almost line for line. I want that setup shared, so each suite keeps only what is specific to it and new suites do not copy the boilerplate again. No test expectation should change.

The cursor test fixture derives from FakeBackEndTest and does everything by hand. SetUpTestSuite news up a TestServer with sampleData on, and TearDownTestSuite deletes it. The constructor sets the driver factory to Pelta::DSIDriverFactory, initializes the driver, creates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3_80, allocates a connection, and calls SQLDriverConnectW with "DRIVER={Pelta};Servers=" plus the server address, expecting SQL_SUCCESS. The destructor disconnects and frees the environment. Execute allocates a statement handle and looks it up through the driver. Outcome maps the return code to "OK", "INFO", "NO_DATA" or "ERROR" and appends " " plus each record's SQLSTATE. The driver-connect prompt test repeats the server lifetime and the environment and connection allocation, leaves out the connect, and has its own loop over diagnostic records.

So the need is plain duplication. I move it into a shared fixture, PeltaOdbcTest, used by both suites. It offers StartServer, with or without TestServerOptions, for SetUpTestSuite, handles teardown of the static server itself, allocates the environment and connection when the fixture is built, offers Connect for suites that want a live connection, NewStatement for a statement reference, and exposes m_connection, which the prompt test still calls SQLDriverConnectW on. I probably keep FakeBackEndTest somewhere in its ancestry so whatever that base gives the tests still applies; I need to check that. The SQLSTATE loop moves into a diagnostics helper with two forms: RecordStates, which gives just the states, and Outcome, which prefixes the numeric return code.

I could fold the cursor test's Outcome into the shared Outcome as well, but that one prints the return code as a number, which is what the prompt test has always compared against, while the cursor test's expectations use the word labels. Rewriting every cursor expectation is churn for no gain, so the cursor fixture keeps its label mapping and only hands the record loop to RecordStates. RecordStates must produce exactly what the old loop did, a leading space before each state, or every cursor expectation shifts.

The edge cases sit in teardown. The prompt test does not always end connected; a cancelled prompt or an IM008 failure leaves the connection closed, and its old destructor guarded the disconnect with IsConnected. The shared destructor has to keep that guard, since the cursor test always connects and the prompt test often does not. The prompt test still restores the previous PromptProvider in its own destructor, which now does only that. The order also matters: the server must outlive every fixture instance, which the suite-level start and stop give as long as the base tears down the static pointer after the last test. The connect check in Connect should stay an EXPECT rather than an ASSERT, as before, so a failed connect is reported and the test keeps going.

Both files lose their direct includes of the driver, handle, diagnostics, factory and test-server headers in favour of the new support headers; the cursor test still needs orvik_wstring for Execute. Any other Pelta unit suites with the same hand-written setup are candidates for the same treatment, which I should look for.

For testing, no new behaviour is meant, so the proof is that the existing cursor and prompt suites pass with their expectation strings untouched. That pins down the outcome format, the ODBC version the environment runs at, the connection string the cursor suite connects with, and the prompt suite's cases that end without a connection.